The full ELP/MPP02 lunar series is checked only against the authors' control file. The authors also publish five test positions for the DE405/DE406 fit. Nothing checks our evaluation against those. I want a test that reproduces them to well under the published precision. That guards the J2000 output against silent regressions.

Today the MoonFullSeries suite loads the full series through fullElp(), guarded by REQUIRE_SHARED_DATA(). It already compares against the authors' control file. The published test positions are a separate, independent reference. They are given in km, with rectangular coordinates to 1e-5 km, and as Julian dates spaced roughly 256214.34 days apart. So I want a small hard-coded table of five rows holding JD, x, y and z. For each row I convert the JD to Julian centuries from J2000 as (JD − 2451545)/36525. I call fullJ2000 and take the 3-D distance with std::hypot.

I check each row with EXPECT_LT against 1e-3 km rather than stopping at the first failure. The message carries the JD, so a bad epoch is easy to spot. 1e-3 km is loose compared with the printed precision but still tight enough to catch a wrong term or frame. I also track the worst error and print it, matching the existing control-file test, so the actual margin shows up in the log. Most of the epochs reach back far from J2000. That exercises the secular and polynomial terms, which the random 1600–2200 instants probably do not stress as hard.